Saving results to a device such as /dev/full is attempted anyway and fails with the system's "No space left on device". That message hides the real problem. Such targets should be refused up front as not a regular file. An output that names the same file as an input or another output should be refused too.

Today the save path opens the target and writes. With /dev/full the system's ENOSPC text reaches the user, both from UlozSoubor and from the "compute … --results" command, which exits with 2. Nothing checks what kind of thing the target is. I want to classify the output path with DruhCesty before writing and reject NeniSoubor, so the message probably comes from that kind's text ("This is no regular file"). Passing the system error through is misleading. It also tells the user nothing when the device happens to accept the write. A missing target (Chybi) must still be allowed, since saving creates it.

I also add a Stejny kind for an output that names the same file as an input or another output. TextSelhani gives it no text of its own, because the message needs both names. Its comment in the header has to change. The tests should pin the new text in both places: the exit-2 rejection and UlozSoubor still keeping the old file intact.